When a point contact's residuals are refreshed through the fast edge path, the lever arms and stored contact point are not brought up to date with the levels just read. The next lever-arm request has to work them out again on its own. The arms should come out of the same pass, taken from B's point, and stay valid for that state, so the two can't disagree and no work is repeated.

Today `refresh_edge_residuals` reads the levels of both points in one pass each and marks `res_cache` for each level up to `top`, but it leaves `lever_cache` alone. A later `lever_arm` call then finds the cache not kept and, in contact mode, goes through `contact_point()`. It rebuilds `contact_at` and both arms from the bodies' centre poses. That is a second trip for something the fast path already knows. The function returns true only when the points are fixed on free bodies, and there the contact's point is B's world position. So I can place the levers at `plane_part(b->world)` directly and mark `lever_cache` with `epochs.state`.

Rather than copy the arm arithmetic, I'll move the contact branch of `lever_arm` into a `place_levers_at(at)` helper, declared in the class. It sets `contact_at` and both levers, and both callers use it. The frame and spline branches keep their own code. The false return still leaves everything to the general path, so the levers are only placed when the residuals were actually taken.

A test should check one thing. After `refresh_edge_residuals` returns true, `lever_arm(0)` and `lever_arm(1)` must come straight from the cache and equal the arms measured from B's world point to each body's centre pose. `contact_at` must equal that point too.